When many outcomes are queued waiting for their turn, memory use climbs well beyond what the recorded data needs. Each outcome slot keeps whatever buffer it once grew, unless that buffer has passed a fixed size. Thousands of recycled slots sitting in the order therefore each hold a grown buffer, even though only the few slots being written into at any moment need one. Memory should track the slots actually recording, so long runs with deep orders don't pin many idle buffers. Recording behaviour, ordering and the direct-to-sink path must stay unchanged.

Today every OutcomeSlot owns its m_bytes string outright. When OrderedOutcomes::recycle hands a slot back to m_free, it calls trim(kKeptSlotBytes). That drops the buffer only if its capacity exceeds 64 KiB, so any slot that ever held a moderate outcome keeps that capacity for good. SlotWriter records through m_slot directly: recordFileItem, recordHitItem, recordLog and the rest all append to that per-slot buffer. Because slots are reused and the order can hold thousands of them, the total retained memory grows with the number of slots ever made. It does not grow with the number being written into.

The fix is to separate the memory from the slot. A slot on the free list or waiting in the order should hold no record memory of its own. It gets memory only when a producer is about to record into it, and returns it when the slot is passed on. OrderedOutcomes keeps a small pool of already-grown strings in m_recordMemory, guarded by m_mutex like the other bookkeeping. recycle calls takeRecordMemory and keeps the piece only if its capacity is at least OutcomeSlot::kRecordMemory (4096) and no more than kKeptSlotBytes, and only while the pool has fewer than 64 pieces. Oversized pieces are still given back, as trim did before, and the cap stops the pool from becoming the new leak.

On the writer side I want one place that ensures memory is present before any record call. I'll add a private recorder() that checks hasRecordMemory() and, if it is false, asks OrderedOutcomes::lendRecordMemory, then returns the slot. Every record call in SlotWriter goes through it instead of m_slot. I considered lending in the slot-open path instead. But a slot can be written directly to the sink via direct() and never record at all, and lending there would hand memory to slots that never use it. Lending lazily at the first record avoids that. The direct branches keep using m_slot->targetHandle(item) unchanged, since they only translate handles. AddCounts still doesn't call recorded(); only its target changes.

Edge cases. hasRecordMemory is based on capacity ≥ 4096, so an empty string's small inline capacity counts as "none" and the first record triggers a lend. If a slot somehow already holds a few bytes below that threshold, OutcomeSlot::lendRecordMemory copies m_bytes into the lent string before swapping, so nothing recorded is lost. When the pool is empty the lent string is fresh and reserve brings it to 4096. The lock in OrderedOutcomes::lendRecordMemory covers only the pool pop; the assign and reserve happen outside it. Once a slot has memory, further records skip the lock. If a buffer grows past 64 KiB while recording, it simply isn't pooled on recycle.

Other pieces have to change with this. trim disappears from OutcomeSlot in favour of lendRecordMemory and takeRecordMemory plus the kRecordMemory constant. OrderedOutcomes gains the pool member, the public lendRecordMemory and the kKeptRecordMemories limit. The header needs string included. Anything else that calls trim, or that assumes a slot's buffer survives recycle, needs a look.

Tests should pin down several things. The first record into a fresh slot leaves it with capacity of at least 4096, and content recorded before and after lending comes out intact and in order. A slot used only through the direct path never draws from the pool. After recycle, a piece in range goes back to the pool and is reused by the next lend. A piece over 64 KiB is dropped, and the pool never holds more than 64 pieces. Finally, a run with a deep order should show retained record memory bounded by active slots plus the pool, not by slot count.